In the drill screens the menu bar and its menus keep one fixed text size while everything else on the screen grows with the display. On a large or high window the menus look tiny and are hard to hit, yet they are the pupil's only way out to the notebook and to the help. Their text should scale with the window like the screen's own text. The inner area must still be right at once when this happens. Separately, pictures that fill or cover an area should not make a layout count as not fitting, nor widen the area it reports as used.

Today `DrillFrame::set_layout` stores the layout function and calls `lay_out`, and nothing touches the fonts of `m_window->menuBar()` or its menus. They stay at whatever the application default is. `fits` and `used_area` walk the children of `m_central`. Each non-window widget other than `m_reading` must lie inside the room and adds to the used rectangle. That now matters because pictures keep their proportions: a background covers its place and may reach past it, and it then fails the fit.

For the menus I build a font with `ui::make_font(ui::pgothic, ui::scaled_points(menu_font_factor, m_window->height()))`. That is the same scaling the screen text uses. I key it to the window's height, not to the central area or the bar. Changing the bar's font changes the bar's height, but not the window's, so there is no feedback loop. I set the font on the bar and on every `QMenu` found beneath it, because menus are separate popups and do not inherit the bar's font. If the bar already has that font I return early, which saves repeated relayouts on every resize. The bar is then taller or shorter than the window's layout last assumed, so I invalidate and activate `m_window->layout()` when one exists. That way the central widget has its final size before `lay_out` reads it, instead of after the next event-loop turn.

I call this at the start of `set_layout` and on `QEvent::Resize` in `eventFilter`. I still need to check that the filter is installed on the window itself, so that those resizes arrive. For the fit, I pull the test into one helper. It takes a widget that is not a window and not a picture holder (`ui::is_holder`), and both `fits` and `used_area` use it, with `m_reading` still excluded. A plain filter is simpler than teaching the fit about covering geometry. Holders show nothing interactive that could be cut off.

Tests should check these things. The menu bar and its menus get a larger point size in a taller window and a smaller one in a shorter window. Right after `set_layout` the central area equals the window minus the new bar height, not the old one. A picture holder extending beyond the inner area leaves `fits` true and does not enlarge `used_area`, while an ordinary widget outside the area still fails.